Windows whose frame we paint ourselves show a caption bar with the gradient and the close, maximize and minimize buttons, but no title. Every window, whether it has a system menu or not, looks nameless, and users cannot tell windows apart by their caption. The caption should show the window's text on the left, in the system's caption text colour for the active or inactive state. The title must never run under the buttons: a title that is too long should be cut off with an ellipsis, and a window with no text should show nothing.

Today `caption` fills the bar with a horizontal gradient and then, only if the style has `WS_SYSMENU`, draws the close button at the right. When the window also has a maximize or minimize box and is not a tool window, it draws the maximize/restore and minimize/restore buttons further left. It returns early in both "no system menu" and "no extra buttons" cases. Nothing writes the title, and `FrameFacts` has no field for it. `paintFrame` copies style, rects and client area out of `w`, but it never copies the text, even though `w` seems to keep a `text` member.

The fix has two parts. First, `FrameFacts` gets a text field, which `paintFrame` fills from `w->text` next to the rects. Second, `caption` draws the text after the buttons. The early returns get in the way. If I kept them, a window without `WS_SYSMENU`, or one with only a close button, would never reach the title code. So I turn them into nested conditions and track a single `textRight`. It starts at `r.right - 2` when there are no buttons. It moves to two pixels left of the close button, and then to two pixels left of the minimize button when that pair is drawn. The title then goes into a rectangle from `r.left + 6` to `textRight`. The button geometry itself (height, width, offsets, glyph choice) stays exactly as it is.

For drawing I use `DrawTextW` with single-line, vertical centring and end ellipsis, which covers the "long titles must not overlap the buttons" requirement. I add `DT_NOPREFIX` so an ampersand in a document name shows literally and is not treated as a mnemonic. The colour comes from `COLOR_CAPTIONTEXT` or `COLOR_INACTIVECAPTIONTEXT` depending on `active`. The background mode is transparent so the gradient shows through. For the font I take the stock `DEFAULT_GUI_FONT` rather than building the caption font from the non-client metrics. A stock object needs no creation or deletion on every paint. It may look slightly different from a native caption, and I accept that for now. The same DC goes on to paint the rest of the frame, so I restore the old font, background mode and text colour before returning.

Edge cases. An empty title draws nothing. If the caption is so narrow that `textRight` is at or left of `r.left + 6`, I skip drawing rather than hand `DrawTextW` an empty or inverted rectangle. Tool windows get only the close button, so their title can run closer to the right edge. I still need to check two things elsewhere. One is whether `w->text` is actually kept current when the window text changes through `SetWindowText`. The other is whether the frame is repainted afterwards. Without both, the caption would show a stale title.

A test should check these cases:
- An active and an inactive window with a short title show it in the matching system colour, left-aligned and vertically centred.
- A long title ends in an ellipsis before the leftmost button, both with all three buttons and with close only.
- A window without `WS_SYSMENU` shows its title across nearly the whole bar.
- An empty title leaves only the gradient.
- A title containing an ampersand shows it literally.
- Other frame painting that follows is not affected by a leftover font or colour.